When I drag a graphic's label, body or handle and let go of the button somewhere other than the last place a mouse-move was reported, the graphic stays where that last move put it. The release position is only used to repaint, not to move anything. So a quick drag, or a release after the pointer has jumped, leaves the label or shape short of where the user let go. A drag should end exactly at the point where the button is released, whatever part was grabbed, and the screen should still repaint once.

Today all the drag work lives in the WM_MOUSEMOVE branch of GXGraphic::OnMessage. It works out the step from m_lastPoint to the new image point. For a label hit it clears m_labelAuto, shifts m_labelPosition and repaints. For anything else it asks DragTo for moved data and, for a body hit, shifts the label as well, then calls SetData. Finally it updates m_lastPoint. WM_LBUTTONUP converts its own coordinates and checks HasMoved against m_lastPoint, but when they differ it only calls UpdateWindow, then OnDragEnd. The last stretch of movement is simply lost, so the drag ends wherever the last move event happened to land.

The fix is to apply that final stretch on release. I'll pull the move logic out into one helper, DragStep, that takes the new image point. The mouse-move case calls it, and the button-up case calls it too when HasMoved says the pointer went somewhere new. Copying the block into the release case would be quicker, but the two copies would drift apart, so I'd rather share it.

The helper returns whether it already caused a repaint. The label branch repaints itself, so it reports true. The other branch reports what SetData returns, which assumes SetData gives back a bool saying whether the data actually changed; I need to check that. On release I call UpdateWindow only when the pointer moved and the step reported nothing changed. That way a refused DragTo still gets a repaint, and a step that did change things isn't painted twice. OnDragEnd still runs after the step with m_downPoint, so it sees the final state. m_lastPoint is updated inside the helper in both paths.

For tests, the existing label-drag test moves and releases at the same offset, so it never exercises this path. I'll factor its press, move and release sequence into a fixture helper that takes separate move and release offsets, then add a test that moves a little and releases further away. It should check that the redrawn label box sits at the release offset, not the move offset.